Printing a long list of measured values through the print preview is slow and gives no feedback. The window appears frozen while every page is built, there is no way to stop it, and printing from the preview is just as silent. Every value line is also trimmed and copied in memory before anything is printed. Wanted: layout and printing show their progress with a Cancel button, and a cancelled layout says so and opens no preview. The preview should sit over the window that asked for it, and values should be read only when their row prints, so large data sets stay usable.

Today `PreviewReportPage` builds a `QPrintPreviewDialog` and connects its `paintRequested` signal to `PrintOnPrinter`, which calls `PrintReportOn` and draws the whole report. Nothing reports progress, and nothing can stop it. The same path runs when the user prints from inside the preview. For `PrintJobMeasuredValues`, `FormCreate` replaces `order.Lines` with a trimmed copy of every line before the report starts. `rowCount` for that job also falls through to the shared statistics and series cases rather than counting the value texts. `Preview` uses `QApplication::activeWindow()` as the parent, which need not be the window that asked for the print.

The freeze comes from doing all the work inside one blocking call. The fix I want is to lay the report out before the preview dialog is shown. I will wrap both the layout and the print in a helper, `ReportProgress`, which ties `report->Progress` to a `WorkProgress` shown over the given widget, using `ReportProgressDelayMs`. It changes the step text when the work switches between layout and printing, and it clears the callback in its destructor. If the layout is cancelled, the preview must not open at all. I show `ReportPage::CancelledText()` and return false. `PrintReportOn` closes the progress before it shows any message, so no box ends up under a modal dialog. It also tells a cancel apart from a real failure and reports it as cancelled, not as an error.

I could keep `QPrintPreviewDialog` and put a progress dialog inside its `paintRequested` handler. But that dialog paints every page each time it refreshes, and I have no control over that. A dialog of our own, `ReportPreviewDialog`, takes the already laid-out report and can probably render pages on demand. The report therefore needs a way to jump to a row, so each report gets a `SeekData` that sets `PrintRow`. Its print button must still go through our print-dialog handling. That used to happen through `WatchPrintDialogs` and now happens through a `RunPrintDialog` that calls `ExecPrintDialog`. Printing from the preview shows its progress over the preview dialog itself.

For the measured values, I keep the texts in `order.LineTexts`, built from `order.Lines` only if it is still empty, and then clear `Lines`. `QRLabel1Print` reads the text at `PrintRow - 1`. It applies `order.LineFormat` when that is set, trims the result and puts a space in front. An index out of range gives an empty value instead of a crash. That matters once seeking is possible, and at the edges of a page. `rowCount` now returns the number of texts, and `Preview` passes it on as `report->ExpectedRows`, probably so the layout progress has a total to count against. The preview's parent becomes `order.Owner` when there is one.

`ReportPreviewHook` changes type to take the new dialog. Every test that sets it has to switch its include and its lambda parameter. The tests that read `dialog.printer()` depend on the new dialog offering `printer()`, which still needs a check. The window that waits for the preview also needs a look, because it now waits on the new dialog.

Tests should pin down four things. A cancel during layout shows the cancelled message and never calls the preview hook. A cancel during printing from the preview reports a cancel, not a failure. A measured-values report prints each line trimmed, with its leading space and with `LineFormat` applied. Rows reached by seeking print the right values. Setting `ReportProgressDelayMs` to zero in tests would let the progress dialog be cancelled as soon as it appears.